The generation tests do more than their header says. Besides checking that each generation command reaches its engine, fills the Vesk window and stops at Kancel, they also carry a detailed check of the progress window itself: its title and button text, its tooltip, its counters and bars, and how Escape and Return behave. Window texts, shortcuts and dialog details should live in one suite about what a user meets on the desktop. The generation tests should keep only what generation needs.

Today ProgressWindowFollowsTheRunProtocol drives a KancelRun by hand against the form's TKancelForm. It checks that Begin clears KancelFlag, shows the window and disables the main form. It checks that Counter(3, 12) writes "3/12" and sets the outer bar to 25, and that InnerBar(40) sets the inner bar. It checks that the equalization phase retitles and disables the window and that ending it restores "Process". Escape must do nothing, and Return on the default Kancel button must request a cancel and hide the window. Finally ShowFrame must reach the callback and End must re-enable the form. Much of this is about texts, tooltips and keys rather than generation, so it sits in the wrong suite.

I'm dropping this test from the generation file instead of trimming it to the protocol parts. Splitting one run across two suites would leave two half-tests that each need the same setup. The desktop suite, which is meant to cover every shortcut in every window and the small details of texts and dialogs, is probably where these checks belong. I still need to confirm that it really covers each assertion: the "Process &Kancel" title and button text, the "Do you want to Kancel ?" tooltip, the counter label and bar values, the equalization state, Escape as a no-op and Return as cancel. Otherwise coverage is lost.

With the test gone, the QPointer and QProgressBar includes lose their users in this file. I have to check that nothing else here uses them. QPushButton and the kancel_form header stay, because the remaining tests still press the Kancel button. The other generation tests keep checking that a run ends through ExpectRunEnded.